When several downloads run at once, kept-alive connections to the sources' servers get dropped and reopened instead of reused. Each fetcher's multi handle keeps only a handful of connections open, so parallel downloads evict each other's connections from the shared cache. Keeping enough connections open would let every concurrent download reuse its connection to each source, which avoids repeated handshakes and setup time.

Each Fetcher creates its own curl multi handle in its constructor, once InternetRoot::acquire() succeeds. The connections live in the root's shared cache. Since I don't set a limit on the multi handle, curl's default applies. As I understand it, that default for a multi running one transfer keeps only about four connections alive, which is too few. With the most parallel downloads at once, each talking to three sources' servers, the cache closes connections that another fetcher is about to reuse. The fix is to set CURLMOPT_MAXCONNECTS on every multi handle right after curl_multi_init, and only when the init succeeded. The value is 3 times parallel::kMax, taken from the parallel downloads header so it follows the real concurrency limit and isn't a separate magic number. Raising the limit per easy handle wouldn't help, because the cache cap belongs to the multi.

I also change fetch_once so that transfer->finish is called with an extra argument of false. The Transfer's finish signature gains that flag, and I still need to check its other callers. A test should run parallel::kMax fetchers against each source and check that the second round of requests reuses connections rather than opening new ones.